Every GET or HEAD the server answers currently ends with the connection being closed, so clients cannot keep a connection open and must reconnect for every picture. Successful and refused-by-URI answers should leave the connection open for the client's next request. A request with a method other than GET or HEAD should still get 405 with an Allow header listing GET and HEAD, and closing afterwards is fine there. A GET that arrives with a body should be answered as if the body were absent. The access log should keep recording every request as it does now.

Right now `answer` does all its work on the first call libmicrohttpd makes, the one that carries only the headers. It stores the method and version, checks the method, and goes on to queue a response in that same call. Apart from the `waiting_for_draw` path, which resumes a suspended draw, nothing waits for a later call. libmicrohttpd treats an answer queued during the headers call as one that leaves the body unread, and it closes the connection after sending it. So every request, good or bad, costs a new connection.

The fix is to split the first call from the rest. I'll add a `headers_read` flag to `exchange`. On the first call I set it, store the method and version, and return `MHD_YES`. The one exception is a method that is not GET or HEAD: it still gets its 405 straight away. Closing there is what we want, because we don't want that body. On later calls, a non-zero `*upload_size` means a body is arriving with a GET, so I set it to zero to consume the bytes and return `MHD_YES`. Only once the upload is drained does the code go on to the URI length check and the normal answer. I'm using a flag in `exchange` rather than testing `*per_request` for null because `*per_request` already holds an exchange on the first call, probably set up by an earlier callback that records the URI. The C test stub has no such object, so it keys on `*per_request` being null and does the same split.

The `waiting_for_draw` check stays first. A resumed connection has already passed the headers stage, so the new flag doesn't affect it. The upload check has to come before any answer is queued; otherwise a GET with a body would fall back into the close path. Separately, `log_request` now takes `state.log`, because the server state owns an access log that the main loop and `let_requests_finish` flush periodically. I also need to look for any other callers of `log_request` and update them.

A test should send two GETs over one connection and check that the second one is answered on the same socket. It should send a GET with a small body and check the answer is normal and the connection stays open. It should send a POST and check for 405 with `Allow: GET, HEAD` and a closed connection. It should also check that the access log still records the method and status of each request.